The memory fit has outgrown its job. Besides the guess, the scale, the decay, w0, w2 and the growth w8, it now also fits how growth depends on the stability reached (w9) and on recall (w10). It also works out a posterior spread by measuring curvature, and runs a restarted search with a far larger evaluation budget. The result is costly, has many moving parts, and needs tests that pin down trade-offs between weights. I want the fit to cover w8 again and nothing more, returning plain parameters, with readiness's doubt carried only by the growth of stability around w8. The tests should match this narrower scope.

The memory tests currently cover a fit that also moves w9 and w10. fitFollowsGrowth draws 5,000 reviews from students whose w8, w9, w10, scale and decay sit far from the defaults. It then checks that the fitted stabilities of eight replayed histories stay within a factor of 1.5, where the truth's is at most 30 days, and that the chance of a right answer 1, 5, 10 and 20 days on stays within 0.06. posteriorCarriesDoubt checks that FitMemoryPosterior's two spread settings bracket the best prediction, that a 1,000-question log narrows them against a 100-question one, and that repeating a fit gives the same figures. shortLogStaysNearDefaults also holds w9 and w10 within a fifth of their prior spreads, 0.3 and 0.5.

I am removing that whole layer from the fitter. The priors for w9 and w10 go. The curvature step and the per-item days-ahead measure behind the Laplace spread go. The evaluation budget drops from 800 with a 300-evaluation restart to 300 passes, and refinement drops from 100 to 40. FitMemory returns MemoryParameters directly. The header loses MemoryPosterior, FitMemoryPosterior and PriorPosterior. QuestionStates goes back to building its two side reviewers by moving w8 by sqrt(3) times the parameters' growth spread either way, rather than taking them from a posterior.

I considered keeping the posterior and dropping only w9 and w10, but the restart is there because a search in many dimensions can collapse before the top. Fitting fewer weights and leaving the doubt to a fixed spread on w8 is simpler. It matches what kGrowthWeights and OverGrowth already describe: three Gauss-Hermite points at w8 and w8 minus or plus sqrt(3) spreads. The comments in the question-state header need rewording to say this.

In the tests, posteriorCarriesDoubt cannot survive because the types it uses no longer exist. fitFollowsGrowth asks the fit to follow students whose w9 and w10 differ from the defaults, which a fit that holds those weights fixed is not meant to do, so it goes as well, along with its data function and both slot declarations. The w9 and w10 check in shortLogStaysNearDefaults would now pass trivially, since those weights stay at the defaults, so I drop it. The first-week prediction check within 0.15 stays, which fits the header's new promise about a short log's first-week predictions.

The tests that remain should still cover what the narrower fit promises. fitRecoversGuess covers recovering the guess. shortLogStaysNearDefaults covers a short log staying close to the defaults' predictions after a week. emptyLogKeepsDefaults covers an empty log returning the defaults. I need to check whether helpers such as replay and Step, and includes such as std::array and the cmath use of std::log, are still used elsewhere in the test file once these pieces are gone. If not, they can go too, or they may draw unused warnings.

Callers elsewhere are another point. Any code that called FitMemoryPosterior, read posterior.uncertain, or relied on the m_sameRecall flags probably needs adjusting, and that still needs a look across the project. The fit stays deterministic. QuestionStates starts from MemoryParameters::defaults() rather than a prior posterior.